The status bar only shows "Codepage: X" after opening a config. Users can't tell which file it describes, how big that file was, or how many files a bulk "open all included files" actually read. The status line should name the last file read and give its line count, link count and codepage. When a command reads more or fewer than one file, it should also say how many were read.

Right now showCodepage reads OpenCommand::lastCodepage, a bare codec name stored when a file finishes, and sets "Codepage: " plus that name. Openers that read several files call the same thing and lose everything except the codepage. I'll widen the stored value into a small summary filled in finishFile: the file name from the source path, its line count, the number of links collected, and the codec name. showCodepage then takes a count of files read, defaulting to 1, and formats "name: N lines, M links, codepage" with singular forms for 1. It adds "K files read, the last " in front when the count isn't 1. openAllIncludedFiles works out that count from sourceFileCount before and after, rather than counting callbacks. If the codepage is still empty, nothing is shown yet.

In the includes test I'll pin the exact text after one missing file and one bad file. Four files are counted, and bad.cfg shows only 3 lines because reading stops at its bad number, with 0 links and UTF-8. This also checks that a file that stops early still updates the summary. One codec test elsewhere needs loosening to a suffix match, and the other needs its exact text rewritten.